When a parameter dialog opens with a six-digit shift already stored, its value boxes are laid out wide enough to show the number whole. If the user types a six-digit value such as -123456.5 into the dialog and tabs away, the dialog keeps its narrower layout. The value gets cut off or runs into the neighbouring check box. A value typed in should get the same room it would get if the dialog were opened with it, and the buttons should stay inside the dialog.

The dialog builds its layout once, from LayoutParameterDialog, when it opens. BuildMatrixFrames and BuildCell place the widgets and then keep no handle on the matrix frames or the headings. When an edited value is stored, StoreEditedValue updates only the cell's valueText and calls ValueTextChanged, which sets the label text. The geometry never changes, so a wider number overflows its label. I plan to have the form re-run the layout after such a store. If any value box or the dialog width grows, it adopts the new layout, keeps each cell's shown text and list index, and tells the view through a new LayoutChanged callback. The view then moves everything: frames, headings, cells, buttons, the edit box, and the on-screen fit. Relaying out only when something grows avoids shrinking or jumping on every edit. Moving the existing widgets is simpler than rebuilding them, but the view has to store the frames and headings it currently discards. I also need to split the edit-box placement out of EditBoxMoved so a relayout doesn't reset the box's text. The fake view in the form tests needs the new override.

The test should cover a couple of simulation types. It types -123456.5, presses Tab, and checks four things: that focus moved on, that the label holds the whole text within its width, that no visible label overlaps a visible check box, and that all four buttons lie inside the cell area.